Heartbeat and data-idle durations on the `run` command line are whole seconds, up to 2^64 − 1. Today a huge value is capped only at what `std::chrono::seconds` can hold. That is far more than the steady clock can add to "now", so a deadline computed from it wraps into the past and the timer fires at once, over and over. A duration longer than the clock can represent should mean "never", both for the heartbeat cadence and for the idle cap. A test should pin this down across the full range of inputs.

Right now `build_run_settings` clamps `heartbeat_secs` and `data_idle_secs` with `std::min` against `std::chrono::seconds::max()`. That keeps the value from wrapping as a seconds count. It does nothing about the steady clock, which counts signed nanoseconds. Once such a duration is converted and added to `now`, the sum overflows and lands in the past, and a timer armed with that deadline fires immediately every time.

I'll centralise the arithmetic in a small clock header. It defines a `longest_wait` equal to half the steady clock's range, leaving the other half for the clock's own reading. A `seconds_or_never` helper returns nullopt above that limit. A `saturating_add` helper compares in the caller's unit so that converting a huge `d` to nanoseconds cannot itself overflow. Raising the clamp in the settings alone would still leave `now + d` wrapping elsewhere, so the deadline side needs the saturating add too. The heartbeat has no "off" state, so a nullopt there becomes `longest_wait`. The idle timeout is already optional, so nullopt simply means no cap, and zero still means no cap as well. Call sites that compute deadlines probably need to switch to `saturating_add`; I still have to check them.

The test should run a table of inputs: 0, 1, a day, exactly `longest_wait`, one past it, and values near 2^63 and 2^64. For each it checks the resulting heartbeat and idle settings. At exactly `longest_wait` the value is kept as is. One second beyond it, the heartbeat becomes `longest_wait` and the idle cap disappears. It also checks that a deadline built from each heartbeat is never earlier than now.